The accuracy verdict compares the draped track's horizontal RMS, taken over all its own records, with the GPS and raw INS RMS taken over theirs. The tracks cover different times, so the comparison is uneven. The smoothness rule uses 1-s jitter, which depends on the GPS rate and its time stamps. The INS rule asks for 10 % of the raw INS's RMS, which is not "better than the input". When no input is given, the report still prints "OK". The draped track should be judged against each input on that input's own records. It should pass when it beats GPS and the raw INS there, and when its change from one GPS record to the next is below half of GPS's. Each line should say how many records it is based on. With no input, the report should say plainly that there is no verdict.

Today `check_accuracy` takes one figure, `s.draped.errors.horizontal_rms()` over every draped record scored. It compares that figure with the raw INS RMS times `kMaxDrapedToInsRms` (0.1) and with the GPS RMS times `kMaxDrapedToGpsRms` (1.0). It also compares draped 1-s jitter with GPS jitter times 0.5. Each RMS comes from a different set of times, so a GPS outage or a shorter draped file moves the comparison without saying anything about quality. Jitter sampled once per second also reacts to the GPS rate and to uneven stamps. When neither input is scored, the summary still begins with "OK:", and that reads as a pass.

The scoring side now keeps each record's north and east error and builds a `SameRecords` for each input, `s.on_gps` and `s.on_ins`. Each one holds the input RMS and the draped RMS interpolated to the input's record times, and for steps, `input_steps` and `draped_steps`. So the verdict can work on like-for-like numbers. The rules become: horizontal RMS below GPS's on the GPS records, record-to-record change below `kMaxDrapedToGpsSteps` (0.5) times GPS's, and horizontal RMS below the raw INS's on the INS records. The INS factor becomes 1.0 and its constant goes away, as does the GPS RMS constant.

I could keep the loose `apply` function and its `Passed` vector, with the summary merging rules on the same quantity. But every rule now belongs to one input's record set, and both the OK text and the warnings need to name that set, for example "on 3481 GPS records". A small object per input suits this better. It holds the input's name, the records phrase and the verdict. Each `apply` either appends to a comma-joined passed string or pushes a warning that ends in "(on N ... records)". One function builds this for GPS and one for INS. The summary becomes "OK: draped " plus the GPS part and the INS part, joined by "; " only when both are present.

`limit_text` no longer needs the percent branch, since the only factors left are 1.0 and 0.5. I'll cut it to "half of " or nothing. I'll add a `static_assert` on `kMaxDrapedToGpsSteps == 0.5` so that the wording cannot fall out of step with the constant without breaking the build.

For edge cases, a rule is applied only when its input has records: `input.count() > 0` for the RMS rules and `input_steps.count() > 0` for the steps rule. GPS with too few close records can therefore pass the RMS rule with no steps rule at all. A new `judged` flag in `Verdict` is set whenever a rule runs. If nothing ran, the summary reads "draped horizontal RMS …; no verdict: no raw INS or GPS record to judge it against (give --ins and --gps)", with no "OK:". `ok()` still depends only on warnings, so that case exits 0, and the help text has to say so. The help also has to describe the new rules, the 2 s interpolation and step limit, and the record-count requirements. Whatever prints the summary or reads the old constants probably needs a look as well.

The tests need a way to build `Scores` with chosen `on_gps` and `on_ins` values, with a flag to leave out each input, in place of the old `scores_with`. They should pin the exact OK line when both inputs pass, when only GPS passes and when only INS passes. They should check that a warning carries the records count and is worded "is not below half of GPS's" for steps. They should show that a GPS track with no steps gets only the RMS rule, and that giving no input produces the no-verdict line with `ok()` true and `judged` false.